The main window opens slowly. It builds its open, save and folder dialogs up front, and loads their icons, even though most sessions never use them. This setup is most of the window's construction time. I want the window to appear faster, with each dialog built only the first time it is needed. Saving attachments and picking a folder should behave exactly as they do now.

Right now TQtAttachmentDialogs takes raw pointers to a QFileDialog and a TPathDialog in its constructor. AskSaveFileName and PickFolder call through those pointers. So the main window has to create both dialogs in SetupDialogs before it can build FDialogs. That ties the helper's lifetime to eager construction. If I want the window to make the dialogs on first use, the helper can't hold pointers that exist from the start.

My plan is to store a std::function returning QFileDialog& and one returning TPathDialog&, and call each inside the method that needs it. This keeps the helper unaware of how or when the owner creates its dialogs. The window passes lambdas that call its lazy accessors, SaveDialog() and FolderDialog(). I prefer this to handing over pointers to the window's member pointers, which would be awkward and would leak nullable state into the helper. Each method takes a local reference once, then uses it for the whole exchange, so one dialog object is used for selectFile, exec and selectedFiles.

Other code has to follow. The header needs <functional>. The window's accessors lose their const. RetranslateTexts must guard against a null FOpenDialog. Tests should check two things: no dialog exists after construction, and the first save or folder pick creates exactly one instance and reuses it afterwards.